When saving a wave recording as CSV fails, the wave view shows only a generic failure with the bare error string. The user is not told clearly which file failed or why. Choosing a non-.csv file in the Compare dialog, such as a .txt recording, does nothing at all, and the user gets no sign the file was refused. Both cases should give the user a clear message: a save failure should name the file and give its cause, and a refused compare file should be reported.

Today WriteWaveCsv writes through a QSaveFile. On any failure, whether in open, in wavefile::WriteCsv or in commit, it passes file.errorString() to FileError with message 48. When WriteCsv itself fails, that string probably says little, and the user never learns which path was at fault. The other views are moving to safesave::CSafeFile and userfile::ReportSaveFailure. These keep the same write-beside-then-replace behaviour but record which step failed through file.Failed(). I will follow them: Open, then write, then Commit(written), so a partial write is never put in place, and any failure is reported with the path and ViewText(48) as the title. That keeps the wording the same across views, instead of giving FileError another case. The QSaveFile include can go. The function still returns false on failure and true otherwise.

OnCompare quietly returns when the chosen path does not end in .csv. That looks like a broken button. A cancelled dialog with an empty path should stay silent, so I handle it first. Any other extension gets a warning box built from IDS_WaveView_166 with the native-separator path and ViewText(57) as the title, matching what the ECam view now does for a wrong extension. That needs QDir. The resource string IDS_WaveView_166 still has to exist in the language files. A test should check three things: that a .txt choice shows the warning and starts no read, that a cancel shows nothing, and that a failed CSV write leaves the existing file unchanged and reports the failure.